The "Data Import From External Sources" page under Session Administration is an empty placeholder. Its log exists but stays hidden, and there is no way to set up or run an import from CSV files. The page should let users do the whole job there. They need to see the import variants and their destination and source tables and fields. They need to pick a CSV file and its delimiter and add it as a source, map sources to destinations and undo those mappings, and run the import while watching its log. A single "Use Indexes" box, with a hint that fits this page, should sort all the page's grids together.

The session administration tab widget currently gets a bare QWidget for TabSheetDataImport. The data-import memo is made hidden as a direct child of the form, parked until a page can show it. MakeGridPanel builds a "Use Indexes" check box for every grid spec that names a UseIndexesBox, and each box gets the same generic UseIndexesHint(). OnUseIndexesToggled first keeps the matching boxes in step. It then walks MainWindowGrids() and switches the first grid whose UseIndexesBox matches, returning right after. That works only while each box belongs to exactly one grid.

The import page breaks that assumption. Its five grids are ImportVariants, ImportToTables, ImportFromTables, ImportToFields and ImportFromFields, and they all name one box, CheckBoxUseIndexesImportVariants. Left as is, MakeGridPanel makes five check boxes with the same object name, and a findChild lookup by that name would return any one of them. The toggle handler would also re-sort only the variants grid and leave the other four in their old order. So I keep a set of box names already built, useIndexesBoxes_, and make a box only the first time its name comes up, beside the first grid. I also drop the early return, so one toggle switches every grid tied to that box. Each call still runs inside GuardedCall, so a failure on one grid does not stop the others. UseIndexesHint takes the box name so the import box can explain that it sorts all the datasets behind the import scheme. I could have given each grid its own box and kept them synced through the existing loop, but five boxes for one setting would clutter the page. The grid specs already say the setting is shared.

I build the page in BuildDataImport. On the left, a vertical splitter holds the variants grid above a group box with the log memo and a second "Import data" button. Both import buttons go to ButtonImportDataClick, which buttonsByHandler_ can hold because it keeps a vector per handler. On the right, two horizontal splitters set destination tables against source tables and destination fields against source fields. The memo is now made inside the page, not hidden on the form, and keeps its object name, so Memo lookups for the import log probably still find it. That needs a look.

Two helpers keep BuildDataImport short. WithAssignButtons puts the "=", "<>" and "<<>>" buttons in a column before a source grid. It names them ButtonAssignImportFrom…, ButtonBreakAssignmentImportFrom… and ButtonBreakAllAssignmentsImportFrom…, with a Click handler of the same name, so it serves both tables and fields. BuildImportSourceFile holds the file name line edit with a "..." browse button, an editable delimiter combo, and "Add file to list". The line edit and combo go through layout_ so their state is saved with the layout. The browse dialog starts in the folder of the name typed so far. When the name is empty, that folder comes from QFileInfo on an empty path, which is probably the working directory. A chosen path is shown with native separators. The combo offers ";", ",", a tab, "@" and "#", and starts on ";".

Elsewhere, the command binding has to read the file name and delimiter and write a guessed delimiter back. For that the form needs ComboBox and LineEdit lookups next to Button and CheckBox. The header needs the new members and the std::set, and the import grid specs must be added to the grid list ahead of the others.

A test should check that exactly one CheckBoxUseIndexesImportVariants exists and carries the import hint. Toggling it should switch all five import grids, while other boxes still switch their own grids. The log memo should sit inside the import page, and both "Import data" buttons should share one handler. The six assignment buttons and the file, delimiter and add widgets should each be findable by their names.